The view's rule for whether a layer gets any gadgets (box, grips, rotation centre) lives only inside the gadget-drawing loop. Other painting code, such as the drag-time reuse of what lies under dragged layers, needs to ask the same question per layer without copying the rule and risking drift. The answer should be available on its own, and drawn gadgets must stay exactly as they are.

DrawGadgets walks every layer. It skips a layer whose VisibleBox is off, which is how layer 0 starts. For a selected layer it draws the box only while moving, resizing or rotating, the grips while resizing an unlocked layer, and the rotation centre while rotating. An unselected layer gets its box only if LayersDrawBox is set. The decision of whether anything is drawn at all is spread across the skip, the selected branch and the else-if, so no one outside the loop can ask it. I want a const per-layer predicate that gives that decision. It returns false without VisibleBox. For an unselected layer it returns LayersDrawBox. For a selected one it returns true only if fMouseInteract holds one of miMoveLayers, miResizeLayers or miRotateLayers.

The loop then skips on that predicate, and the unselected branch draws the box unconditionally, since the predicate has already checked LayersDrawBox. A selected layer with no drag mode is now skipped earlier, but it drew nothing before either. The selected branch still checks moving, resizing and rotating for each gadget, because grips and the rotation centre depend on the specific mode and on Locked. Tests should confirm that gadget output is unchanged in each case: a hidden box, a selected layer idle and in each mode, a locked selected layer while resizing, and an unselected layer with LayersDrawBox both on and off. They should also check the predicate's answer in each of these cases.